Transferring a call that has an active speech connection sometimes does nothing. The transfer is meant to happen once the B3 connection has been cleared. When that clearing is reported very quickly, before the disconnect request even returns, the transfer is lost. Transfers of connected calls should always go through.

Right now TransferRequest, for a handle with an NCCI part (PLCI_NCCI >= 0x10000), first calls DisconnectB3Request. Only if that returns 0 does it take outputLock_ and store otherCall in Slot(PLCI_NCCI).PendingTransfer. The DISCONNECT_B3_IND handling probably reads PendingTransfer to start the ECT facility. If the indication comes in on another thread before the request returns, the slot is still empty at that moment, so no transfer follows and the note gets written afterwards for nothing. The fix is ordering: record PendingTransfer under the lock before sending the disconnect.

Since the note now exists before we know the request's result, a refused DisconnectB3Request has to reset PendingTransfer under the lock again. Then we fall through to PutSupplementaryService with the PLCI, as the code already does for a failed disconnect. I won't keep the lock held across the request, because the indication path probably needs the same lock. A test should make the indication arrive synchronously inside the disconnect request and check that the facility request is still sent. A second test should check that a refused disconnect leaves no stale note and sends the transfer directly.